Some small fixed-size windows are narrower than their own title. Desktops that draw the icon and the minimise, maximise and close buttons in every title bar then cut the title short. Such windows should be able to ask how wide they must be so the title shows whole beside the icon and buttons.

Today a fixed box takes whatever width its layout settles on. Nothing accounts for the title bar, so a short dialog with a long title gets an elided caption on desktops that decorate every window. The program cannot read the window manager's real title font or button sizes before the window is framed, so I estimate them. I take the window's own font made bold as the title font and measure the title with horizontalAdvance. I treat each decoration as square, about a title bar high, which I take as the bold font's height plus 8. I allow five of them: the icon, the three buttons, and the room around them. I put this beside the other helpers in the dialog-look file rather than in each form, so any window can call it.

This is only an estimate. On a desktop with a larger title font or wider buttons it can still fall short, and on one with no maximise button it overshoots a little. An empty title still returns the five-button allowance. Callers probably need to widen the window to the larger of its layout width and this value, and those call sites still need a look. A test should pin down that the result grows with the title's length, that it always exceeds the title's measured advance, and that it uses the bold metrics.